The logic that matches recognised text to the engine's symbols and lays it out as runs now lives inside the searchable-PDF writer. Other features need that placing too, such as putting characters with their confidences and alternatives. It should be usable on its own, with the PDF output unchanged.

Today Writer::addPage calls layText(page.lines, page.text) unqualified, so layText, Glyph, Run, foldForMatching and matchToEngine are found in quillpix::searchablepdf itself. The text-placing code is moving into its own textplacing namespace so that it can serve more than the PDF writer. Judging by the test's new placeCharacters case and the characters.h include, that probably includes placing single characters with their confidences. After the move, this file no longer sees those names unless it names them. I qualify the call as textplacing::layText and bring Glyph and Run in with using declarations at the top of the searchablepdf namespace, so the rest of the writer that mentions them keeps working unchanged.

I prefer this over aliases in searchablepdf that keep the old names. Aliases would blur which module owns the placing. The header this file includes for the placing code still needs a look so that it declares the new namespace. The tests switch to textplacing:: as well. They should still pin down that foldForMatching, matchToEngine and layText give the same results as before, so the PDF's text layer does not shift.